Resetting all data from the dashboard menu clears what the program shows, but the backup copies on disk stay behind, and they still hold transactions, rules and import history. Anyone who resets to hide their data expects none of it left anywhere. The reset should also remove every backup file the program wrote. Unrelated files in the backup folder must stay untouched, as must any file a link there points to.

Today `BackupClient` only knows how to write and load backups. `backupTransactions` and similar calls hand work to `m_builder`, which pushes a finished `Built` entry into `m_built` under `m_builtMutex`. `sendBuilt` then drains that list, and `send` calls `saveBackup` for each entry, with `m_pending` counting outstanding work. Nothing in it can delete backups. So when the store resets, old backup files survive. Worse, a backup that was still being built at the moment of the reset can land afterwards and recreate data the user just erased.

I plan to add a deletion entry point and wire it into the store hooks as `eraseBackups`, which `resetAllData` calls. I could call the host's `delete_backups` command directly, but that would race with backups still queued on the builder. Instead I route the deletion through `m_builder` as a `Built` entry flagged `deleteAll`. That keeps it ordered after anything already being built. `send` then checks the flag and calls `delete_backups` rather than saving, decrements `m_pending` in the reply, and logs a warning on error. The `Built` type needs the new field; I still need to check where it is declared. The host command itself must remove only backup files and partial files, leave folders, unrelated files and link targets alone, and return null. The tests should pin that down, along with a full reset leaving no backup behind.